Building the Lab Book contents tree does not reliably list every heading. It walks the document forward for level-one and level-two heading tags and moves the range start past each heading it adds, so later searches begin after that heading. Along the way, headings get skipped or the walk does not end cleanly. Every heading should appear once, in document order, and the walk should stop when no tags remain.

The contents-tree code calls FIND_NTAG(control, 0, 1) over and over. After each match it reads TagCode and TagText, and when the code is 91000 or 92000 it records the heading. It then sets RangeStart to the current RangeStart plus the last heading's length plus one. My guess is that FIND_NTAG, or how it treats RangeStart, gets the position wrong when the range start moves forward by that offset. For example, it may search from the wrong paragraph or character, or the cursor may not land at the tag. The walk then skips a heading, or it never returns 0. I will fix it inside the search behaviour and leave the caller's advancing pattern alone. That pattern is what the macros already do, so changing it would mean rewriting them.

The test should model that loop exactly. It needs a document whose headings are mixed with a non-heading tag (23011) and with plain text paragraphs. It should start the cursor at paragraph 0, character 0, and seed the offset with the length of "Lab Book Contents". A guard is needed so that a regression fails the test instead of hanging. The test should check that the headings come back as One, One.a, Two, that CursorChar is 0 on each hit, and that a final FIND_NTAG returns 0.